The benchmark floors hide pointers and sizes from the optimizer by copying the value into a local and then calling `benchmark::DoNotOptimize` on it. This two-step idiom is repeated across many files and is easy to get wrong. We want one consistent, single-expression way to make a value opaque where it is initialized. The measured floors should stay honest.

In BM_CartridgeSetFieldAndFlush_Floor the bus pointer is set to &quiet.bus and then passed to benchmark::DoNotOptimize. The aim is to stop the compiler from devirtualizing calls through iBus and folding the floor into something cheaper than the real path. The same pattern shows up in the other floors. It covers function pointers, map pointers and counts, and the intent gets lost because initialization and hiding are split apart. A shared helper, nQoBench::opaque, declared in opaque.h, launders a value and returns it. With it the local can be initialized in one expression, and some locals elsewhere can become const.

I'm giving the template argument explicitly as iBus*. That way the pointer keeps its interface type and does not take on the concrete type of quiet.bus, which would invite devirtualization again. Each call site needs the new include. A test should check that the floor still calls through the virtual interface and that the timings still make sense next to the real benchmark.